In the opening-balance window, the quantity dialog for a quantity-tracked account is a separate, bare form. Its unit price field is always disabled, and it ignores the price-decimals setting. It should behave like quantity entry on vouchers: show the unit, quantity, amount and a price rounded to the configured decimals, and compute the amount as price times quantity. That keeps opening figures consistent with how quantities are entered everywhere else.

Today this file holds the quantity-entry helpers. `priceDecimals` maps the countxsw setting to a number of decimals, falling back to 2 for anything it doesn't recognise. `formatDecimals` rounds half away from zero and drops the minus sign when the value rounds to zero. `quantityAmount` returns the stored balance when the quantity equals the stock on hand (negated for a receipt), and otherwise returns price times quantity, or nothing if the multiplication throws. The opening window uses none of this. `OpeningQuantityDialog` has its own validators and a disabled price field. Rather than teach that dialog about prices, I drop it and reuse `QuantityDialog`. I start it from a new `startOpeningQuantity`, passing `priceDecimals(countxsw_)`, and the window keeps a `db_` reference for that call.

To share the helpers with that path, I move them out of this file, which also makes `<cmath>` unnecessary here. The opening start must leave `balance` empty, so `quantityAmount` never proposes the balance and always gives price times quantity, even when the quantity equals the quantity on hand. Since `dialog.amount()` is optional, the window does nothing when it is empty.

Tests should pin down the following. An opening of 3 units worth 10.00 shows "3", "10.00" and a price of "3.3333" with no balance. Quantities 3 and 6 give 10.00 and 20.00. An empty opening shows price "0" with blank quantity and amount.